The search-answer test in the FPGA receive suite checks related values one line at a time. When one of them is wrong, the failure shows only that value and hides the others. The wanted outcome is to check the two file counts and the flag together, and the two pending-answer counters together, so one failure shows the whole state without changing what the test requires.

The test SearchAnswersFileCountsAndFlagsInTheImageAndTheFpgaRam makes three separate EXPECT_EQ calls. They check count(2) == 3, MCU_RAM_PARA_func[0][112] == 1 and count(8) == 5. Two more check that pendingAnswers for pairs 1 and 4 are each 0. These values all come from the same service() pass. If the service logic goes wrong, I would rather see the full triple in one message than piece it together from scattered failures. I fold the three values into a std::vector<int> and compare it with {3, 1, 5}, which is the same style the neighbouring suites are moving to. For the pending answers, both counters are unsigned and both must be zero, so their sum equals 0u exactly when each is 0. That gives one line with the same strictness.

The RAM byte checks, the answer_word mask and the lineUp() checks stay as they are. They already compare whole values, and the ASSERT before service() still has to stop the test early. I keep the extra parentheses around the expected vector so the macro parses the braces. The test should still pin exactly 3, 1 and 5, and no leftover answers on pairs 1 and 4.